The plotting helpers that the result windows share still live in the global namespace. These are the painter interface, the wx-backed painter, the pixel helper, the text-layout and curve-scale helpers, the warning-line text and the DrawOn function. Meanwhile the canvases that use them, such as luvo::CpCanvas and luvo::WarningCanvas, already sit in luvo. That mix makes names easy to collide with and hard to trace. The shared plotting code should live under luvo like the rest of the common code. Every caller across the VLM, LLT, 3D-panel and benchmark code must keep building and drawing exactly as before.

This header declares the 3D-panel plot canvases. Panel3dPlotCanvas has a pure virtual Plot taking a PlotPainter reference. Eleven subclasses override it: span load, span drag, lift over alpha, drag polar, speed, power and thrust polars, and the XFOIL variants of those polars. Panel3dPressureCanvas derives from luvo::CpCanvas and overrides DrawPlot(PlotPainter&, bool). Today PlotPainter is named unqualified, which works only because the type is a global. Once the shared plotting types move into luvo, every unqualified mention in this file stops resolving.

The need is consistency. CpCanvas and WarningCanvas are already qualified with luvo, but the painter they hand to DrawPlot is not. So a reader sees half the plotting vocabulary namespaced and half not. Moving PlotPainter, WxPlotPainter, PlotPixels, PlotTextLayout, CurveScale, ScaleOfCurve, PlotText, PlotPen, PlotRect, PlotSize, PlaceText, PlaceCirculationSpanLabels, KFactorWarningLines and DrawOn into luvo fixes that. Afterwards each caller has to say where it gets them.

In this header I write luvo::PlotPainter in full at each of the twelve Plot signatures and the one DrawPlot signature. Two shortcuts are tempting: a using-declaration at file scope, or a using-directive for the whole namespace. Both are wrong in a header, because they leak into every includer and undo the point of the move. The .cpp plot files are different. There I bring in only the handful of names used many times, such as PlotPen, PlotText and PlaceText, with using-declarations above the anonymous namespace. I qualify the rest. The local class Plot in those files derives from luvo::PlotPixels and has to keep its own name. If luvo::Plot-like names were pulled in wholesale, the local Plot and the std::function alias Plot in the benchmark could clash or turn ambiguous. Targeted declarations avoid that.

Overrides are the main edge case. The base Panel3dPlotCanvas::Plot and the subclasses must name the same type, or override will reject the mismatch. The same holds for luvo::CpCanvas::DrawPlot, whose own parameter probably becomes luvo::PlotPainter in its header. VlmPressureCanvas has the identical override, so it needs the same qualification in its header and its definition. The Panel3d .cpp definitions of each Plot and DrawPlot also have to match. I still need to look at those definitions, since they may be the files partly covered above.

Beyond this file, several other places change with it. VlmSpanLoadCanvas::OnPaint calls DrawOn, which becomes luvo::DrawOn. VlmWarningCanvas passes KFactorWarningLines(), which becomes luvo::KFactorWarningLines(). Argument-dependent lookup might find DrawOn through the painter or function arguments, but I would rather be explicit. The benchmark's std::function alias and its lambdas take luvo::PlotPainter, and it constructs luvo::WxPlotPainter. The ETL and LLT plot files use CurveScale, ScaleOfCurve, PlotTextLayout, PlotRect and PlotSize, which need qualification. Any other user of these names, in the 2D tools or elsewhere, probably needs the same treatment. A full build with every target, the benchmarks included, is the only reliable way to find them all.

The code does nothing new, so testing is mostly compilation. Every target must build cleanly, and every override must still bind to its base virtual; the override keyword turns a missed spot into an error. Existing image or benchmark checks that draw into a wxMemoryDC through the wx-backed painter should produce identical output. That confirms the move changes nothing at runtime.